Creating a fresh SQLite database with an edition's schema (store or group, plus the brand row for a group, and optional sample rows) is only possible through the `init-db` command today. All of that logic lives inside the command, and any failure is printed straight to stderr under the `init-db` label.

Other parts of the tool need to create such a database too, and need to report failures in their own words. The creation step should be reusable on its own and should give its failure back to the caller. `init-db` must behave and print exactly as it does now.

`InitDb`, once it has checked its arguments, creates the database itself. It opens the path with `sqlite3_open_v2` using read-write and create flags. Then it runs `BEGIN`, the group or store schema text, and, for a group, an insert into `Group_Brand` with the brand substituted by `WithBrand`. With `--sample` it also runs the matching sample SQL, and finally `COMMIT`. On any failure it closes the handle, and after a successful open it also removes the file, using an error code declared earlier in the function.

The helper `Exec` prints its own message with the fixed prefix "setupxfer: init-db:". That prefix is the real obstacle to reuse: any other caller would print errors that claim to come from `init-db`, and it could not add context or show the error another way.

I'll move the sequence into a free function in the `cli` namespace, outside the anonymous namespace, and declare it in the commands header so other commands can reach it. That header then needs `<string>`. The function returns the failure text, or an empty string on success. A bool plus printing would keep the wording problem, and a bool alone would drop the engine's message. `Exec` gains an out-parameter for the message and stops printing. The open failure composes "cannot create <path>: <reason>" itself, falling back to "out of memory" when no handle came back. `InitDb` then prints whatever comes back after its usual prefix. Both failure cases should therefore produce the same stderr text as before, and the success line is untouched.

A few details need care. The calls chain through `&&`, so after the first failing `Exec` nothing else runs, including `COMMIT`, and the first message is the one reported. The function needs its own `std::error_code` for the cleanup `remove`, since the one in `InitDb` no longer reaches it. The early return on a failed open leaves the cleanup as it was: only a failure after a successful open removes the file. `sqlite3_close` on a null handle is harmless, so the out-of-memory path still closes unconditionally. `--sample` turns into a plain bool argument, so the function knows nothing about argument parsing.

Tests should pin down a few things. `init-db` still creates store and group databases, with and without `--sample`. A group database holds the brand's row. The function returns an empty string on success. For a path it cannot open, it returns text beginning "cannot create". When a statement fails partway, the file is gone afterwards. The stderr line from `init-db` on failure should be unchanged too. Callers that will use the function, probably the new template command, still need a look to confirm they treat an empty string as success.